The per-record benchmark and the results report both read each record's score and correct count from the scorer's exam tree, not from the scorer itself. The scorer should give the totals for the installed record directly. The benchmark should then time exactly what a report row reads, so its ratio checks against inflation keep reflecting real report cost. The totals must match what a fresh tree would compute for that record alone.

Today BM_ScoreRecords installs each answer record with scorer.Install and then takes a TExamTreeBase reference from scorer.Tree(). It sums tree.Score(), scorer.MaxScore(), tree.CorrectCount() and scorer.QuestionCount(), which is meant to be what a row of the report shows. The results command does the same, and the item analysis reads each document's QResult and ScoreOf from the tree. Because of that, every caller depends on the tree holding fully evaluated results, and the scorer cannot keep the per-question outcomes and totals in its own form.

I am moving the totals onto TResultScorer, with Score(), CorrectCount() and a per-question Outcome(index). All callers then ask the scorer. In this benchmark that means dropping the local tree reference and calling scorer.Score() and scorer.CorrectCount() next to MaxScore and QuestionCount. The report keeps scorer.Tree() only where it still needs the tree, for the JSON record. The item analysis switches to the outcome's Score, Result, Answer and Blank fields. I am keeping the benchmark's sum so that it keeps tracing the report row, rather than timing something the report no longer does. The ratio table in main stays the same, with the same pairs and limits; it only gets reformatted.

The risk is that the scorer's totals drift from the tree's. That can happen with fractional points such as thirds and sevenths, with wrong-answer penalties that push a total below zero, or where summation order changes the last bit. It can also happen with nested subjects, damaged records, blank answers and questions missing from a record. The tests should score such records one after another and compare each against a fresh tree holding that record alone, bit for bit.